When a cut ends inside a group of pictures, the smart cut decodes every packet of that last group, including those that come only after the end point. This wastes work. It may also cause errors or unwanted output from pictures that are never shown. Only the packets needed for the pictures before the end should be decoded.

In cutLastGroup the loop goes over all n packets of the moved group. Whenever from < m_end, it calls decode(group[i].get(), from) on every one of them, so packets whose timeOf lies at or past m_end get decoded too. The first `copied` packets are still copied as they are. The rest exist only so the decoder can rebuild the pictures past the copied ones and up to the end. A picture those need comes before them in decoding order. So anything after the last packet whose time is before m_end is never needed.

I plan to work out, before the loop, the index just past the last packet with timeOf < m_end, still gated on from < m_end. I then decode only for i below that bound. I am not breaking out of the loop early, because copy must still run for i < copied. Keeping the bound separate leaves the copy path as it is. The edge cases are reordered B-frames that appear after a later-shown P in decode order, and a group whose packets all lie past m_end, which should decode nothing. A test should cut inside a group with reordering and check that the output frames stop exactly at the end, with nothing past it sent to the decoder.